The benchmarks measure a single swing-equation step, and whole fault runs only through the main window, with and without the drawings. Nothing measures a complete default fault run of the simulation engine by itself, from a fresh generator, which is what a search over clearing times repeats many times. That run's time per step and its allocations per run should be measured, so the engine's own cost can be told apart from the window's.

Today `ModelStep` times one `BerekenPelek`/`BerekenDomega`/`BerekenDelta` step with a literal clearing time of 200, and the other benchmarks drive whole runs through the window. The engine now lives in `FaultRun`, and `simulateFault(TGenParams{}, afschakeltijd)` builds a fresh generator and runs it to the end without any listeners. That is the call a clearing-time search would make over and over, so I benchmark exactly that call. The cost I measure then includes constructing the generator, which a search pays each time. I report items as steps. I count 3334 per iteration, the same default-run step count the window benchmark's comment gives. I could use `outcome.steps` instead, which would stay right if the run ended early, but the default run ends at the clock limit, so the fixed figure matches the other benchmark. I feed `outcome.steps` to `DoNotOptimize` so the run is not optimised away. I report allocations per run the same way `ModelStep` does, and the unit is microseconds because a whole run is long.

While I am here I change the literal 200 in `ModelStep` to `DefaultAfschakeltijd`, so both benchmarks use the program's default clearing time. I believe that default is 200 ms, but I should check it, because if it differs, the `ModelStep` numbers shift. I also update the header comment to list the new benchmark.